In the server commands `show` and `save` of velmora-cli, `--language` takes any text. "english", "7" or an empty value is silently read as 0 (Italian), or passed on as an unknown number, and the command goes ahead. The analyse command already refuses a bad value with exit code 2. All three commands should accept the same values, reject the rest with the same message, and exit 2.

In this file, `show` and `save` both set the language with `args.at(++i).toInt()`. There is no ok flag and no range check, so a typo becomes language 0 or some out-of-range number, and that number then reaches the server request or the orchestrator. The analyse command already checks its value, with `toInt(&ok)` and `core::Language::isKnown`. The report command checks only the conversion. Each has its own message.

Rather than copy analyse's check into two more places, I'll move the parsing into a shared `cli/commonoptions.h` that provides `parseLanguage`, which returns `std::optional<int>`, and one `kLanguageProblem` text. Analyse and report switch to these at the same time. In both `show` and `save`, a value that is refused prints "velmora-cli: " plus that text and returns 2 before anything else runs. This matches the usage-error code already used here. When `--language` is absent, the default of 0 stays as it is.

Edge cases to cover: `--language` as the last argument, which still falls through to the existing handling; a non-numeric value; and a number outside the known languages.

Tests should pin down that `show --language x` and `save --language 5` each print the shared message and exit 2, and that values 0 and 1 still go through.